When the chord dictionary is truncated or deleted between two searches on the Chord Design tab, the next search should tell the player once that it cannot read the dictionary. It should also leave the previous results in the list, each line still tied to its pair, instead of failing silently or wiping the list.

A search on Chord Design reads the dictionary file pxcd3.dat from the data folder and fills the results list. Each line maps to a pair, and pairOf reports that pair. I don't yet know how the search reacts when the file has become short or has vanished since the last successful search. It probably clears the list before reading, or reads whatever bytes are there. Either way the player loses good results and gets no explanation. So the first step is to check where the search opens and validates the file. Before touching the list, it should report through the prompter and stop, rather than clearing first and failing afterwards.

The test runs a real search, fretting C major and choosing rgIntervalOp 0, and keeps the lines, which must number more than one. It then resizes the dictionary to 44 * 61 bytes and searches again. It expects exactly one message, identical lines, and pair (0, 1) still behind line 1. Next it deletes the file and searches once more. That should give a second message and the same lines, so a missing file and a short file are treated alike.